When a printer driver can't report a DEVMODE size or make a DEVMODE, the devmode command prints the driver's last error code as text. Drivers often leave no error code at all, so the message ends up saying nothing useful. A missing or broken driver file is a common real cause, and users have no way to see it from this message. The failure message should say what is actually wrong with the driver when that can be found. It should fall back to the error code only when there is one, and otherwise say plainly that the driver gave no reason and its files look intact.

Today Devmode calls SetLastError(0) before each DocumentPropertiesW call. When the size query returns less than sizeof(DEVMODEW), or the second call doesn't return IDOK, it fails with ErrorText(GetLastError()). A driver that fails without setting an error leaves code 0, and that message tells the user nothing. The real cause is more often a data file that is missing, unreadable or doesn't compile. That kind of check already exists for install and for stored printers, and it probably lives in the shared data_file_fault.h, which the install code is starting to include as well.

I'll add a small helper in the anonymous namespace, WhyNoDevmode(printer), and both failure sites will call it. It reads GetLastError() first, before anything else can overwrite it. Then it asks DriverProblem(printer) for a description of what is wrong with the driver, and a non-empty answer wins. If there is none, it uses ErrorText(e) for a nonzero code. For code 0 it returns a fixed sentence saying the driver gave no reason and its files look whole. I put the driver problem ahead of the code because a nonzero code from a driver that is missing its data file is usually generic. I still need to check that DriverProblem takes the printer HANDLE and returns an empty string when the driver is fine.

A test should break a printer's data file and check that both failure paths name that problem. It should also make a failure that leaves a nonzero code with intact files and expect that code's text. A driver that fails with code 0 and intact files should give the fixed fallback sentence.